Transfers overwrite files without warning. A download silently replaces a file of the same name in the local folder, and an upload silently replaces one on the server. Upload sends only the current local file, not every selected one. If one file in a multi-file upload fails, the rest are abandoned without asking.

Before any file is replaced, I want a question showing both sizes. Yes replaces it, All stops asking for the rest of the command, No skips it, and closing the window cancels the rest. This should follow the existing ask-before-replace setting.

Upload should send every selected local file. After a failure, it should offer to go on with the remaining files, and large batches should not slow down between files.

Today `Download` goes through the selected server rows and calls `session_.DownloadFile` on each. It deselects each row as soon as its file arrives, and nothing checks whether the file already exists in the local folder. `Upload` takes only `localPane.currentFile()`. `UploadFiles` runs every file inside one try block, so the first `FtpError` ends the whole batch. It keeps every temporary web-ready copy alive in a list until the end, relists the server, and only then stores each picture in the preview cache, one after another on the main thread. None of this asks before replacing anything.

For the question itself, I want one small helper that both directions share. It wraps `Dialogs::confirm` and holds the "keep asking" flag, which starts from `ctx_.state.AskReplace`. Yes replaces, All replaces and turns the flag off for the rest of the command, No skips, and Closed cancels. Both sizes go in the text, shown in bytes with locale grouping. When the server size is unknown (`bytes < 0`), the question falls back to the row's `sizeText`.

On download, the check is a `QFileInfo` in the local folder, and only for names that pass `IsPlainEntryName`. The fetch goes through `session_.FetchFile` with the known byte count. I take the `ServerRow` by value rather than by reference, because a dialog now opens mid-loop and the model could probably change under a reference. Deselecting per row and refreshing the local pane per file cost more than a small transfer does. So I collect the fetched rows in a `QItemSelection`, then deselect them and call `refreshFiles` once on every way out, including the error path. A cancel ends with "Download(s) cancelled" instead of "Complete".

On upload, `Upload` gathers all selected local files. With nothing selected it falls back to the current file. If there is still nothing, it passes a single empty entry, and `UploadFiles` reports "Choose a file…" for it after the connection check. The replace check compares names against the server list, looking only at non-folder rows. Each file goes through its own try block. `ftp_errors::Cancelled` means the window is closing, so I return at once. If the failed file is the last one, or the connection has dropped (`State() == 0`), or the person pressed Stop (`ftp_errors::Stopped`), I report the error and stop. Otherwise a Yes/No message asks whether to go on with the remaining files; any answer other than 6 stops. When a failure stops the loop, the status and lights stay as the failure left them. Relisting happens once, only if something was sent and the connection is still up. The status line then separates four outcomes: cancelled, complete with N failed, the single-file text, or plain complete.

Storing each picture in the cache is local work that can overlap the next transfer. A pool capped at one thread keeps the copies in order. The temporary folder moves into a shared pointer held by the task, so each web-ready copy lives until the cache has it rather than until the end of the command. Problems are collected under a mutex, and `finish` waits for all copies before reporting them together. The destructor also waits, which covers the early return on Cancelled. Pulling the per-file send into `sendFile` keeps the loop readable.

Tests need to pin down several things. A download over an existing local file asks exactly once before the information message, which the existing failed-download test now has to expect. No skips, All stops the questions, and closing keeps the rest untouched. Multi-selection upload sends every file and relists once. A mid-batch failure offers the remaining files, while the last file or a dropped connection does not. Cache failures are still reported after successful uploads.